The person-talk test fixture fills its talk rows through a small helper that sets only the person, topic and text of each row, so the rest of each row is whatever it was before. The sell-price table also carries a case that adds nothing beyond its neighbours. The fixture should spell out each talk row in full, and the redundant case should go.

Right now PersonFixture's Talk(row, person, topic, text) writes three fields into G().Talks at a given index and leaves every other field of that row untouched. A reader of the setup therefore cannot tell what the whole row looks like, and any field added to the talk record later would quietly keep its prior value in these tests. Instead of extending the helper with more parameters, I will assign a complete TalkDef to each of rows 1 to 3. I give an explicit 0 for the leading field and {} for the trailing one, with the same person, topic and text as before. That makes every row fully specified where it is declared, and the helper is no longer needed.

In PersonSell, the table checks price times factor, or 1 when the item is unknown. The {1.0f, false, 100} row exercises the same multiply path as the 0.5 and 0.003 rows, so I drop it. The 0.003 row still pins the fifteen-digit result and the unknown row still pins the 1. The quest-rule tests are getting a similar cleanup. The talk lookups that use these rows, including the "||"-separated text and the full-width topic, should behave exactly as before.